The loopback test HTTP server can only answer in its fixed set of ways: serve, handle, hang, trickle, a huge body, or close at once. Tests of hostile or broken servers need it to send arbitrary bytes, including malformed status lines and headers, and then close or reset the connection.

Today each script in LoopbackHttpServer has one Mode. Serve, Handle, Hang, Trickle and Huge all emit a response the server builds itself, and Close answers nothing. No mode lets a test send a response it writes byte for byte, with its own status line and headers. No mode can end the connection with a TCP reset instead of an orderly close. Both are needed to check that a fetch against a hostile or broken peer ends as a clean failure. I considered stretching Handle, but it still wraps its answer in the server's own framing. So I am adding a Raw mode, with the bytes and a reset flag stored on Script, and a public raw(target, bytes, reset) method next to closeImmediately.

In dispatch, Raw writes the bytes and then calls disconnectFromHost. When reset is set, it instead waits briefly for the write to finish, sets SO_LINGER to zero on the descriptor and aborts, so the close goes out as a reset. That needs sys/socket.h in the implementation file. The reset path only works on platforms with POSIX sockets. A test should confirm that a truncated or garbled raw answer, and a reset right after a partial response, each end as a failed fetch rather than a hang.